The advisory lock that marks a recovery file as belonging to a running program is only tested indirectly, through the song-recovery tests. If it goes wrong, the failure shows up as a confusing recovery result rather than pointing at the lock. I want a direct test that pins its contract. It is taken once per file, whether in one process or several. Creating it does not recreate a name already taken. It can be removed along with its file. It fails with a readable reason. The recovery tests themselves should also drop their home-made helpers and become shorter and easier to read.

SongRecoveryTest exercises the lock only through SongRecovery. Owners write sets, finders are offered what they can lock, and held sets are skipped. Each case assumes the lock in platform/FileLock.h behaves correctly, but none of them states what that behaviour is. If taking a lock twice inside one process ever succeeded, the recovery tests would fail somewhere downstream, with a message about offered paths. The fault would be in the lock.

I want a plain FileLock test in the same file. A first lock's Create on a path returns LockAttempt::Taken. A second FileLock gets Held from both Create and TryTake while the first holds it. Once the first calls Release, the second's TryTake succeeds. ReleaseAndRemove then leaves the folder empty. A TryTake in a folder that does not exist returns Failed and fills whyNot. Within one process is the case that matters most. Advisory locks of some kinds are per process and would happily grant the same file twice, and the test with two owners sharing one pid depends on that not happening. Cross-process conflict is already covered by the recovery test where another running pid holds its lock, so I leave that to it.

The new test wants to list folder contents, and the fixture already has its own Names() that walks Folder(). Rather than copy that, I move the listing into TempFolder as temp.Names(). For that to list what the recovery code writes, Folder() becomes the temp root itself, temp.Path(""), instead of a "recovery" subfolder. The fixture then joins names onto Folder() without adding "/". I need to check that TempFolder::Path("") returns the root with a trailing separator. I also need to check that TempFolder copes with expectFound calling remove_all on its root between rounds, since the later steps recreate it with create_directories.

The Bytes helper exists only for LeaveOld's two writes and the lock-only case. I replace it with braced byte lists built directly from the strings. In the crash case that leaves only a lock file, the path contents never matter, because the song was never written. So an empty .path file says that more honestly than "saved.trv", and the expectation still counts zero files afterwards.

Two assertions get simpler too. The leftover check compares songFile, songPath and processId as one std::tie against a std::tuple, so a mismatch prints all three together. It needs <tuple>, and I should confirm that a string literal in the tuple compares cleanly against the std::string member. The set-aside test derives the stem with substr arithmetic on Folder().size() + 1 and a hard-coded 4 for ".trv". That arithmetic would silently break now that the folder carries its own separator. I replace it with std::filesystem::path(...).stem(), which does not depend on how the folder string ends.

The expected counts stay as they were: three files for b's song, path and lock, six in the mixed round, and two damaged names after Discard and SetAside. They are the best check that moving to the temp root changed nothing about what SongRecovery writes. If the root held anything besides recovery files, those counts would go wrong, so the root must start empty. The FileLock test's final emptiness check, and the check that the failing case sets whyNot, are the parts that pin new behaviour.